The evidence table's columns are badly sized. Numeric columns are wider than they need to be, and the whole table doesn't fit the default window without horizontal scrolling. Numeric columns should be only as wide as their heading, and name columns should still get enough room. The first window size should show the table comfortably.

Today the EvidenceTable constructor gives every column (widthInCharacters + 2) times the average character width, whatever its kind. For right-aligned numeric columns that budget is probably generous, because the values are short, while the heading text sets the real minimum. A long heading can even be clipped if its character count underestimates its pixel extent. I want to measure each heading with GetTextExtent plus two characters of padding. Numeric columns get exactly that width. Name columns get the larger of the heading width and (widthInCharacters + 1) characters, so a narrow declared width never cuts off the heading. std::max needs <algorithm>, which I should check is included.

I'm keeping the data-driven Headings table rather than hard-coding per-column pixel widths, so DPI and font changes still scale. Even with tighter columns, the table is wide, so I'm also raising the first window size in FirstSize from 1000 to 1240 DIPs wide. That is still capped at 90% of the screen. A test should check that every column is at least as wide as its heading text, and that numeric columns equal the heading width.